The light threshold dialog quietly truncates what the user types: an entry like 70000 is sent as its low 16 bits (4464), and only values beyond 32 bits are refused. Out-of-range or non-numeric entries should be refused with a clear warning, and a value should go to the transmitter only if it fits 0..65535, as other numeric entries in the app now do.

Right now LightThresholdDialog::Write parses the line edit with protocol::EncodeParameterEntry using ParameterEncoding::Unsigned. Its own comment says the low 16 bits go out, so 70000 becomes 4464, and only entries beyond 32 bits fail. A failure shows one generic "参数错误" box with a Question icon. So a user who types too large a threshold sends a different value than intended, and gets no warning about it. The sleep-time entry and the register field helpers are moving to the shared ConvertEntryText from entry_text.h. I'll use the same helper here with EntryRange::Unsigned16, so all dialogs agree on what counts as a number and what counts as in range.

On error I'll return through NumberRefused. I'll pass it whether the error was OutOfRange, so the user can tell "not a number" apart from "too big". On success, entry.bits is cast to std::uint16_t for WriteParameterEchoed. The range check makes that cast lossless. The busy flag is taken before validation, so I should check that an early return still releases it. The transmitter_values.h include is probably no longer needed here. Tests should pin down that 65535 is accepted, 65536 and 70000 are refused as out of range, and text such as "abc" or an empty entry is refused as not a number, with no write in either case.